Today a test attempt is assembled and loaded on the desk, and the desk reads each question's correct answers up front. The server should now begin the attempt and hand over its questions with no key until it has finished the attempt itself. The client has to load an attempt in that form, and it has to accept the keys later, when the server releases them.

TTestModel::Load reads a test by test id, try number and account. It keys the questions from the rows it fetches, so the right answers sit on the desk from the start. The attempt flow is moving to the server: it begins the attempt per plan row (testToId) and try, and until it finishes the attempt it gives the questions without their key. So the model needs a second read, LoadAttempt(connection, testToId, tryNum), that fetches through the store's attempt query. On a failed read or a database error it should leave the model untouched and return nothing, the same way Load does. It should also need a way to take the keys later, in the order the questions were shown.

I keep Load as it is rather than overloading it. The old path still logs starts and takes an account id, and the new one does neither. SetKeys replaces keys_ wholesale. A test should pin down three things: a failed LoadAttempt keeps the previous header, a successful one clears the finished state, and SetKeys preserves the order it is given.